When the score is run only to time its scenes, nobody ever sees the output, yet every scene still draws into the pages. Drawing is skipped today only for the scenes of a seek whose pictures cannot reach the scene sought. A timing-only run should be able to say, as part of the score plan, that nothing is seen, so that no scene draws at all. That saves the drawing work on runs whose pictures are thrown away.

Right now BeginScene sets SkipPageDrawing only when Seeking is true and PicturesReach(RunningIndex(), StartIndex) says the running scene's pictures cannot reach the start scene. Once the seek finishes, or if there was no StartScene, every scene draws. A caller that only wants scene timings has no way to turn drawing off for the whole run. The plan is the natural place to carry that wish, since SetScorePlan already turns StartScene and UntilScene into module state. So I'm adding a bool to ScorePlan, copying it into a file-level Unseen in SetScorePlan, and ORing it into the SkipPageDrawing condition. I prefer this to faking it through the seek machinery, say with a start index past the end. That would tangle with FinishSeek, and the seek state would not describe the run honestly.

The flag is evaluated after the block that clears Seeking and calls FinishSeek, so an unseen run that also seeks still ends its seek the usual way. Drawing just stays off afterwards. ResetScore has to clear Unseen alongside Seeking, or one timing run would leave the next run blank. The caller that does timing-only runs still needs to set the field. A test should check three things: with Unseen set, SkipPageDrawing is true for every scene, including those after the start scene. With it unset, behaviour is unchanged. After ResetScore, drawing comes back.